Building statistics for a large loaded text uses more memory at its peak than it needs to. While words are being counted, a separate list of distinct words keeps growing next to the word set. Statistics should fit on big files without running out of memory.

Today CollectWords pushes each newly added word into tally.words while the CWordSet is still filling. That vector grows by doubling, so at the moment the set is fullest a second, oversized array of views sits beside it. The set already has a spare "first" slot, passed as 0 today. I can store each word's data pointer there as a uintptr_t. The lines stay loaded, so that address stays valid. Once counting ends, I reserve tally.words to exactly set.Size() and rebuild each view from First(i) and the length of Word(i). I am assuming Word(i) returns a view of the same length. Building the views after counting is better than reserving up front, because the distinct-word count is not known until the end.

The order of words must still match Frequency(i). Index i in the set gives both, and add order should match insertion order, but I need to confirm that CWordSet indexes words in the order they were added. The caller in BuildStatistics also changes: it frees memory after the set is destroyed and passes a real automaton budget. A test should check that the words and their frequencies pair up exactly as before, including repeated words and empty input.